Our chat request benchmarks only time a 1 MiB request with long messages, compared against RapidJSON's DOM parse, plus writing the request back out. Nothing tells us how much memory reading a request takes. That matters most for bodies at the 2 MiB size limit where a message's content, or the tool choice, is one huge array. Such bodies may be refused or accepted. I want the benchmark binary to report the peak heap use of reading such bodies, alongside each body's size, so that memory blow-ups against body size become visible and comparable over time.

The benchmark file today has timing cases only. One reads a 1 MiB chat request through ChatCompletionRequest::from_json. One does a RapidJSON DOM parse of the same bytes. One writes the request back out with BM_ChatRequestToJson. None of them says how many bytes the reader holds at its worst. A body at the server's limit, 2 MiB, whose content is an array of a million tiny elements could plausibly expand into far more heap than its own size, whether the reader builds records for it or only walks it before refusing. I want a number per shape of array, with the body size beside it.

Google Benchmark has no memory measurement I want to rely on here, so I will count it myself. I'll replace the global operator new and operator delete, plus the array and sized-delete forms, with versions that call malloc and free. When a flag is set, these keep a running total of live bytes and a high-water mark. Everything is atomic and relaxed. The benchmark is single-threaded, but the counters can be touched from anywhere in the binary, so atomics cost little and avoid surprises. The high mark is updated with a compare-exchange loop. I count malloc_usable_size rather than the requested size, so allocator rounding shows up as real cost. That also keeps release consistent, since free gets no size.

There is a subtlety. Blocks allocated before counting starts and freed during it would subtract from a live total that never added them. Each iteration therefore resets live and high to zero just before reading. It scopes the request inside a block, so its destruction happens while counting is still on, then turns counting off. I need to check that the unsigned live total cannot wrap because of a block freed from earlier state. In practice the reader should only free what it allocated, but that is probably the thing to check. I'll leave the nothrow and aligned forms alone and say so in a comment. They fall back to the library's own versions, which may not route through my counters, and the code being measured probably doesn't use them.

To build the bodies, I'll write a helper that takes a prefix, an element, a maximum count and a suffix. It emits "[", elements separated by commas, and "]". The count is clamped so the whole body never exceeds BODY_LIMIT: room is the limit minus prefix, suffix and both brackets, and each element costs its size plus a comma, except the first. A second wrapper puts the array as a user message's content. The tool choice case passes its own prefix with an empty messages array.

For shapes I'll cover numbers capped at a million, empty objects, empty arrays, nested arrays, 64 KiB strings, text parts that should be accepted, positional two-element arrays, and a numeric tool_choice array. Each runs three iterations in milliseconds. The peak is the maximum across those iterations. The label is "accepted" or the first 40 characters of the refusal reason, so a reader of the output sees which path was taken. The counters record body_bytes, peak_bytes and their ratio, which is the number I actually want to compare.

What this pins down is not pass or fail. It is the peak-per-body ratio for each shape, plus the outcome label. A regression shows up as either the ratio jumping or an array that should be refused being accepted. The header comment of the file should say that memory is now measured too. The header also needs malloc.h for malloc_usable_size, plus the atomic, new and algorithm includes.